Progress events for file transfers carry only a human-readable label, plus done/total counts and a finished flag. A front end that tracks several transfers at once has to match updates to rows by that text. Two transfers can share a label, for example the same file name received twice or sent to the same peer, and then their updates get mixed. Every progress event, for sends and receives alike, should carry a stable per-transfer identity. That way a UI can tell concurrent or repeated transfers apart without relying on display strings.

Today `receive_file` builds a label and passes it into `write_temp_file`. There, `events::Progress{label, done, header.size, false}` is emitted whenever `thin.due(done)` says it's time. Afterwards `receive_file` emits a final `Progress{label, header.size, header.size, true}`, on the tag-mismatch/failure path and presumably on success too. The only thing tying these events together is the label string, and that is not unique.

The `Progress` event is gaining an id as its first field. I'll use `new_transfer_id()` for a fresh id per transfer, the same way the send loop in `send_files_to_peer` does for each job. In `receive_file` I generate it once, just before the temp-file scope, so the intermediate and final events share it. I thread it into `write_temp_file` as an explicit parameter beside `label`. I could have hidden it inside the helper, but then the final event built in `receive_file` would not see it, so the caller has to own it. Because the id exists before the temp file is opened, even the path where `temp` fails to open gets a `finished` event carrying that id.

The other places that build `Progress` also need the new field, and I still need to check whether any remain besides the send loop. Any consumer that keys on label should move to the id. A test should check that one receive's progress events all share a single id. It should also check that two receives with identical labels get distinct ids. Finally, the terminal event on a verification failure should carry the same id as the earlier updates.